The camera channel sources are formatted by hand and inconsistently. Some lines run past the column limit, and a closing namespace comment uses one space where the project's formatter wants two. The code should conform to the shared formatting style so that automated format checks pass and review diffs stay clean. Behaviour must not change.

In StopCaptureThread, the warning that the capture thread cannot be stopped and will be terminated is one long call. The format string sits on the same line as the DebugWarning argument, and that pushes the line past the configured column limit. The file also ends with a namespace-closing comment that has one space before the slashes, and the formatter's style asks for two. Other channel files have the same kind of drift: short case labels spread over several lines, template heads on their own line, and braces on function definitions placed inconsistently. So this is one formatting pass across all of them, not a fix to one file.

I am applying the formatter's output rather than hand-tweaking individual lines, so later runs stay stable. Nothing semantic should change: the same arguments, in the same order, with identical string text. A test only needs to confirm that the build still compiles and that a formatter check reports no differences.